When a MIDI device is plugged in or pulled out while the program runs, the input and output lists do not update. After a replug, indexes can shift, so Start may open the wrong device or none. The status bar also says "opened" as soon as Start is pressed, even when a port failed to open. The lists should follow device arrivals and removals and keep the user's chosen device selected by identity. A chosen device that is absent should be waited for rather than replaced. The status should say whether input or output is missing, gone or failed.

Right now FormShow fills ComboBoxIn and ComboBoxOut once, from MidiIn->NumDevs() and MidiOut->NumDevs() and the FDevCaps names, and selects FDeviceIn and FDeviceOut. ButtonStartClick passes the combo's ItemIndex straight to SetPort and then writes "I/O Status: opened" unconditionally. Nothing refreshes the lists when devices change, and the choice is remembered only as a position in a list. When a device leaves or another arrives, positions move. The stored index can then point at a different device, or at -1.

The fix is to remember what the user picked by identity rather than by position. I add FWantedIn and FWantedOut and set them from MidiIn->Identity and MidiOut->Identity of the selected index in FormShow and in the combo change handlers. When the port component reports a device change, I rebuild the list and reselect with IndexOf on the wanted identity, so the same physical device stays selected even if it moved. It is probably a std::string, judging by empty(). The two fill blocks in FormShow are already duplicated, and the change handlers need the same code. So I pull them into a small FillDevices template over the port type, since input and output are different classes that share NumDevs and FDevCaps.

At Start there is a question about an absent device. If the combo has a selection, or nothing was ever wanted, SetPort with the index stays correct. If the wanted device is away (index -1 but a non-empty identity), SetPort(-1) would drop the wish. Picking some other device would send MIDI somewhere the user did not choose. So I call SetWanted with the identity instead: the open fails, and nothing else opens until that device returns. Whether SetWanted and a reopen on arrival behave like that is up to the port classes. I need to check that side, along with the devices-change events, Identity, IndexOf, Opened and OpenResult.

The status line gets PortStateText. It returns "opened" only when both ports are Opened(). Otherwise it names the input first, since without input nothing is forwarded. It says "no input" when nothing was wanted. It says "input gone" when the identity is not in the list or the open returned MMSYSERR_BADDEVICEID, and "input failed" for any other error. Output gets the same three cases. A new FRunning flag is set in Start and cleared in Stop, so device-change handlers refresh the status only while running. After Stop the status keeps reading "closed".

Edge cases are an empty list, where ItemIndex is -1, and a wanted identity of empty string, which must not match anything. There is also a device coming back while running: the list refresh and the status must both update, which relies on the port reopening before or inside the event. Two identical devices could share an identity, and IndexOf then picks one. That is probably acceptable. The form's event bindings for the new handlers also have to be wired in the form resource and the header declarations added.

A test should pin down several things. Select a device, remove another device ahead of it in the list, and check the selection still names the same device. Remove the selected device, press Start, and check the status reads "input gone" (or "output gone"), with no other device opened. Reconnect it and check the status becomes "opened". Also check that with nothing selected the status reads "no input", and that after Stop a device change leaves "closed" in place.